The work memory kept from one process call to the next only ever grows. After a call on a large area, later small tiles, such as a writer's tiles, still keep the whole large block. Starting a new image gives none of it back. Kept memory should stay close to what the current area needs and be freed entirely when a new image begins.

Right now KeptImage::Lay frees and reallocates only when the requested bytes exceed bytes_. Any smaller request reuses the old block. So one big call leaves each kept image holding its peak size, and nothing ever frees it short of destruction. I'll also let Lay shrink when the request falls below a quarter of what it holds, using the condition bytes < bytes_ / 4. The quarter keeps the hysteresis: tiles of slightly varying size still reuse memory instead of reallocating every call. I'm not shrinking on any decrease, because that would give up most of the benefit of keeping the memory.

For a new image I'll add Release, which frees record_, nulls it, resets memory_ and zeroes bytes_. WorkMemory needs a matching Release and a Bytes total, and the orrery's Reset calls it. Tests should check three things: a tenth-size tile drops below a quarter of the whole's bytes, Release brings Bytes to zero, and Lay still works after Release.